The in-memory test machine no longer satisfies the platform's system interface, which now asks for SHA-256 hashing and detached-signature checks. Tests need these in memory, with digests identical to the system's and signatures they can produce for chosen content.

The system interface now requires two overrides, StartSha256 and VerifyDetachedSignature, and its header already declares them. Until this file defines them, MemorySystem cannot link, and every test built on the memory machine stops building. For hashing I return a PortableSha256. The manifest's digests have to match what the Win32 side gets from CNG, so a made-up hash is no use here; a real portable SHA-256 gives the same values with no system dependency.

A real PKCS#7 check has no place in memory. So a signature here holds exactly when its bytes equal SignatureOf of the content, which lets tests sign whatever they like. I view both spans as string_views over their bytes and compare them. Tests should pin down two things: digests equal known SHA-256 values, and a signature made for one content fails for altered content.